Loading a table from a file reads through a fixed 64 KiB window and in fixed 256 KiB pieces. Tests and the fuzzer therefore never land a part or chunk boundary inside a line, a line end or a separator line in small inputs. Those sizes should be settable per load so small files can exercise every boundary.

Today, RecordTable::load builds its loaded table with loadInPlace and passes default LoadSettings. The window and chunk sizes are file-scope constants, kWindow and kChunk, used in loadInPlace to find where each part starts and in scanPart for each read. So only inputs hundreds of kilobytes large reach the piecewise read paths, and only in a few places. I want both sizes in LoadSettings, defaulting to the current values, so ordinary loads behave the same. loadInPlace reads them from settings and passes the chunk to scanPart. RecordTable::load forwards to a new loadWith that takes settings, and TableLayout exposes it as load, the same way it already wraps fromFileWith.

The fuzzer's brace-initialised LoadSettings{kernel, 0} still compiles, but naming the fields is clearer. A window of zero matters because tests will draw it, and the part search has to cope with it. The chunk has to be at least one, or a read makes no progress. The new test loads thousands of small random texts with random parts, window and chunk sizes, mixing multibyte bytes and both kinds of line end. It checks that each result matches the plain parse, and the fuzzer does the same through the in-memory file system.